The engine has no way to report failures when it stores or reads compressed BLOB values. Fields can name a compression algorithm and mode, and values are kept as a stream of compressed blocks. Yet there is no error number for a bad seek, a damaged block header, a checksum mismatch, a failed compressor or decompressor, an unknown algorithm or an unsupported one. Each of these failures should raise its own distinct number, so callers can tell what went wrong and where.

Today the error-number namespace ends with the encryption and password codes such as kIncorrectPassword, kDecryptPageCRC and kPasswordInvalid. Nothing covers BLOB compression. The block format is now written down with a 20-byte header holding CompressedSize, UncompressedSize, Crc32 and OffsetToNextHeader, a default block size of 102400 and compression modes 1 to 9. The stream code that reads and writes that format needs numbers to raise.

Several failures share one message but happen in different places. Seeking to a negative position, seeking back before the start from the current position, and seeking back before the start from the end are different sites. So are a block's output running past the stored bytes and a header running past them. I give each site its own number (10079 to 10083, 10099 to 10103) rather than folding them into one, so a report points at the exact spot. The error table probably still needs entries for these numbers, and that needs a look. For conditions no existing number covers, I pick unused ones: 10084 for an impossible block header, 10090 when the stored blocks' plain sizes disagree with the value's, 10091 and 10092 for the PPM coder that is not built, 10093 for an unknown algorithm, and 20258 for a field naming PPM at table creation. 20149 covers a block size of zero and 20257 an invalid compression mode.

Block checksums use the engine CRC-32. Moving that CRC onto zlib's crc32_z must not change any value. So a test should compare it with the byte-wise table loop across several lengths and starting registers, including zero length. Each stream failure should also get a test that checks its exact number.